Today, importing a Chess960 game into the opening book goes through as if the game began at the normal starting position. Its lines land in the book as ordinary openings and skew the move counts. Parsing a book line should reject such a game with a distinct error status. A caller can then tell it apart from a bad tag line or a bad FEN tag.

This header declares parseBookLine. It reads tag lines, the result, leading-comment options and moves up to maxPlies. For bad tags it reports only FOLIANTO_E_TAGLINE or FOLIANTO_E_FENTAG. A game tagged with a Chess960 variant passes as a normal game, so its moves get counted as if played from the standard start. In the service test, "[Variant \"Chess960\"]" followed by "1. d4 d5 1-0" would add a third d4 to the count.

I'm adding a third status next to the other two, FOLIANTO_E_VARIANT at 0x800400FC, the next value in sequence. I'm also documenting it on parseBookLine. A plain failure would hide why the game was refused. The parser behind this declaration still needs to recognise the Variant tag and return the new status. The test should show that such a line returns FOLIANTO_E_VARIANT and adds nothing, and that the neighbouring cases still give S_OK.